A circuit stored with a phase the form does not offer, such as empty, "L9" or "l1", is silently left out of its board's phase sums today. The board's totals then show a figure short of that load. Such totals should show "-" instead, and the screen, the driver and the report should name the board, the rows and why the phase is refused.

Today SumBoardPhaseLoads skips empty and "-" cells. It spreads a linked panel's 소계 over the three phases and turns the sums to NaN only for a bad number or a circuit whose load is "-". A circuit whose phase cell is none of L1..L3 or "A" probably adds nothing to any phase, so the total comes out low and nobody is told. I want such a row counted the way a "-" load already is, so the sums become NaN. The header comment should list it as the third cause.

A NaN alone leaves the user with a "-" and no explanation. So this header gains BoardCircuitRefusal(boardName, rows), which returns "" when nothing is refused. It stops at the first row without a load name and names the board and the rows by position and load name. It caps how many rows it names and counts the rest. It reuses the phase check's own message so the wording stays in one place. The board page calls it after a listing and after "계산", and a report run can keep it quiet and list it among its warnings.

Tests should pin three things. A refused phase makes all three sums NaN. Subtotal lines and linked panels are never treated as refused. The message is empty when nothing is refused, and a row after the first unnamed one is ignored.